The mesh reader asks the engine about every file a model's loader opens, and each model pays a round trip per file. Models read one after another mostly open the same files, such as a shared texture or a missing material library. The engine should be able to give those answers up front with the model, so the reader does not wait on them.

Today CReaderArchive only learns about a file when the loader opens it. It then asks the engine over the channel and keeps the answer until Forget drops it at the start of the next model. In the main loop, Forget runs after the request is parsed. The engine side will now send a list of names with the model, each marked kImage or kAbsent. So the archive needs a way to take an answer before the loader asks for it. A small Tell that records the name, whether the file is present, and empty content is enough. Only answers that need no bytes are told ahead; a file with bytes still has to be asked for.

Because told answers go into the same m_files list, Forget has to run before TellAnswers in main. Otherwise the told answers would be wiped as soon as they arrive. A test should check that a told name is answered without any query being sent. It should also check that a status other than kAbsent or kImage fails the request, and that the next model does not see answers told for the previous one.